Every decode worker loads every image library and every one of Qt's image plugins before it is confined, whatever the picture is. A JPEG's worker pays to load and start LibRaw, libheif, libjxl, libtiff, libwebp and libwmf, and Qt then probes all its readers for a file. The worker should load only the readers a file can reach, judged from bytes at fixed places before confinement, and never miss one it needs. Where Qt's reader is known in advance, naming it should read the file exactly as Qt's own search would.

Today `RunDecodeWorker` starts the conversion threads and then calls `LoadImagePlugins`, which points a `QImageReader` at sixteen zero bytes and calls `canRead()` so that Qt loads every plugin. It then calls each reader's `prepare` hook, such as the raw and HEIF ones, and only after that calls `PrepareConfinement`. Everything happens this early because nothing executable may be mapped once the worker is confined. The file itself is opened and mapped but not looked at until later. So the worker's start-up cost is the sum of every library, even though a given picture uses at most one of them.

I want to read the file before confinement and look only at bytes at fixed offsets. From those bytes I choose which reader modules to load, and the `prepare` hooks go away. Each row of the reader table gains a library tag, with "Own" for JPEG, PNG, BMP, GIF and Qt's readers. Rows that Qt can read also gain a `qtFormat`, so the Qt path can name its reader instead of searching all of them. Camera raw's sniff is broad, so it gets a cheaper fixed-byte `gate` that must hold whenever the sniff does. The other obvious options both fall short. Loading everything keeps the cost. Choosing after confinement cannot work, because by then no code can be mapped. Running the full sniffers before confinement would parse the file's bytes before any limits are in place, which I want to avoid.

The danger is a false negative. If the sniff routes a file to a reader whose library was never loaded, the worker fails after confinement with nothing it can do about it. The invariant I need is that for any bytes, every reader whose `sniff` accepts them either belongs to "Own" or has its library in the set chosen from those bytes. Every gate must also accept whatever its sniff accepts. This has to hold for truncated files as well, since a short file can satisfy a sniff that looks at only a few bytes. So the test tries every cut from 0 to 64 bytes, one at a time, and then the whole file.

The second risk is the named Qt format. Once autodetection is off, a reader chosen from the first bytes has to agree with Qt's full search. For each whole file that gets a format, I read it both ways. I compare `canRead`, the detected format when the file can be read, and the picture's size and pixel format. I do not compare pixels, because some of Qt's readers leave rows of damaged files holding whatever was in memory.

For inputs I encode one pattern as png, bmp, tiff, webp, jpeg, ppm and ico, and add a GIF and a WMF. I also take the hostile test files and every fuzz corpus folder, skipping files of 64 MiB or more. The test asserts more than 100 files and more than 20 that get a named format, so an empty corpus cannot pass it by default.

Other parts change alongside this. The worker calls the loader on the file's bytes and fails with `WorkerStopped` if loading fails. The reader table moves to designated initialisers. The worker's band buffers move to page-backed allocations of at least a huge page. The new module loading and `QtFormatFor` themselves still need a careful look against the invariants above.